The code does not match the project's clang-format style. Includes such as gtest sit in their own block instead of being sorted with the other system headers, and long initializers and expressions are wrapped by hand. The sources should follow the formatter exactly, so that formatting checks pass and later diffs stay small.

This test file puts `<gtest/gtest.h>` in a separate group above `<climits>`, `<filesystem>` and the POSIX headers. Under the formatter's include sorting it belongs in alphabetical order among them, between `<filesystem>` and `<sys/stat.h>`. The `kIni` string-literal concatenation also starts on a new line after `=`, while the formatter keeps the first literal on the declaration line and aligns the rest under it. Neither edit changes the INI content. It keeps the same sections, the duplicate lowercase `[paths]`, the quoted values and the commented `;Hidden=1` line, so the profile tests should behave exactly as before.

I am applying the formatter's output as it is, not tuning it by hand. Other files get the same treatment: the gtest include in the Zolt tests is sorted the same way, and lines longer than the column limit in the host-settings code and the test expectations are rewrapped. This is purely cosmetic, so no new test is needed. What matters is that the existing suite still builds and passes, and that running clang-format again leaves these files unchanged.